Pasting in direct rovás mode currently goes through the clipboard and leaves it empty afterwards, and the pane's own control keys depend on replaying the live key event. Pasting should insert the processed text directly, leave the clipboard's text in place, and do nothing when the clipboard holds no text.

Today the ISzerkeszto interface has a Beillesztes action that pastes the clipboard's contents. The helper's Ctrl+V / Shift+Insert path reads the clipboard, clears it, and runs RovasBeillesztes, so the clipboard ends up empty. In the test double, the fake pane holds a THamisVagolap pointer purely so that Beillesztes can read the fake clipboard. The real pane replays the stored aktualis_ key event when handling control codes. I want the helper to hand the pane the finished text itself, so the interface gets Beszuras(const std::string&), taking CR LF lines, and the pane no longer needs any clipboard access.

In the fake pane header this means dropping the vagolap member, declaring Beszuras in place of Beillesztes, and including the vagolap header from platform/vagolap.h instead of platform/qt/vagolap.h. Its implementation still strips '\r' before Beszur. Tests should check that Ctrl+V restores the clipboard afterwards, that an empty clipboard pastes nothing, and that the pasted text, transliterated or not, lands over the selection with the caret after it.